Reading an enumerated value from file text should reject a number that matches none of the value's defined entries, such as "2;x" or "-1;x" here. An out-of-range number should not become a value the type cannot represent.

For the enumerated value in the Values fixture (`Typed(6)`), `SetFromFileText` takes the integer before the semicolon, so "1;whatever" yields 1. It refuses "On", because value texts are not consulted for file text, and it refuses "3.5;x". Nothing yet pins down what happens when the integer parses cleanly but names no entry in the catalogue. Probably it is stored as is. I want the number checked against the type's defined values, so that an unknown number fails the same way a malformed one does. Clamping or falling back to a default would hide bad input in saved files, so rejecting is the better choice.

The edge cases are a number just past the defined entries and a negative number. In the test, "2;x" and "-1;x" go alongside "On" and "3.5;x" in one table-driven loop, with each string streamed into the failure message so it is clear which input slipped through. The existing check afterwards confirms that failed calls leave the value at 1.